The test that holds the clipboard for two seconds checks that a file grab does not wait for the clipboard by trying to open the clipboard afterwards. That is an indirect check that also touches the clipboard itself. The test should instead check directly that the grab finishes well before the hold ends.

Right now, after the grab run ends, the test builds a `ClipboardSession(nullptr)` and expects `IsOpen()` to be false. The idea is that if the clipboard is still locked by the holder, the grab must have returned before the hold ran out. That ties the assertion to the holder still being alive and to whether the clipboard can be opened at that moment. The probe also opens the clipboard from the test process whenever the hold has ended, which can disturb the sequence check and the `FileHoldsBackdrop` check that follow. The failure message, "the file grab waited for the clipboard", describes a question about time, not about clipboard ownership.

So I'll assert on elapsed time. `held` is probably the tick count recorded when the hold began, so `::GetTickCount() - held` must stay below `kLongHoldMs`. Unsigned DWORD subtraction handles tick wraparound. The check then pins down exactly that the grab returned before the hold could end, and it never touches the clipboard. The exit-code, file-content and sequence-number assertions stay as they are.